Line lengths across the code base are inconsistent. Most source and header files are wrapped at a fairly narrow width, so short function signatures, initialiser lists and one-line helpers end up split over several lines. Some test code, meanwhile, runs well past that width. Readers have to put up with both styles, and any formatting pass churns lines that nobody meant to touch. I want one wider line limit applied uniformly to every file, sources, headers and tests alike. It must be a pure layout change with no difference in behaviour or output.

The rendering code here, such as `render_song`, `frame_at_tick` and the master loop that computes `fade_gain` and the left and right sums, is wrapped at roughly 100 columns. That splits things that would read better whole. The signature of `render_song` breaks before `double seconds`. The `run_channel_strip` call breaks in the middle of its argument list. The echo-to-reverb accumulation breaks after `+=`. The one-statement helper `frame_at_tick` takes three lines. The same narrow wrapping shows up in the matching header declaration, in `MixBuses`' constructor, in the Huffman codec declarations and decoder helpers, and in the score tick and beat conversions. At the same time, some test helpers such as `grey8_png` and the CRC test are written on single lines far longer than that. The project's formatter setting and the hand-written code disagree, so neither one governs.

Rather than rewrap files by hand, I want to settle on one wider limit, probably in the formatter configuration, which still needs a look, and then run the formatter over the whole tree. A mechanical pass keeps the output reproducible, and later edits won't reintroduce drift. Hand-editing only the files that look odd would leave the next formatter run to undo or redo it. Widening the limit also means the over-long test lines get wrapped for the first time, so this pass touches tests too, not just sources.

The edge cases are all about how the formatter breaks lines that still don't fit. In the master loop, the `left` expression now fits after a break following `=`. The `right` expression does not fit that way, so it keeps its break before `MIX_REVERB_RETURN`. That asymmetry is the formatter's choice and I'll accept it rather than hand-tune it. Short function bodies like `frame_at_tick` and the tick and beat conversions collapse onto one line. Longer ones such as `tempo_microseconds_per_beat` stay as they are. Lambdas passed to `std::stable_sort` realign to the opening parenthesis. I must make sure no token, literal or operator changes. The only movement is whitespace and newlines, and comments such as the one on `MAX_INPUT_SIZE` stay attached to their declarations.

Nothing new needs testing, because behaviour should be identical. The existing suite, the audio rendering, the Huffman round trips and the PNG loading tests, should build and pass unchanged. The useful check to add, if the project doesn't already have one, is a format check that fails when any file differs from what the formatter produces at the new limit. That keeps this from drifting again.